The serial line decides for itself how a port name such as COM4 becomes a device. It probably does this by finding the settings file through the XDG config location. So the tests have to change XDG_CONFIG_HOME to exercise the port map, and a caller cannot send a port name somewhere else, for example to an emulator in demo mode. Whoever owns the line should decide how names map to devices. A line left alone should use only the plain COMn rule. An edit to the port map should take effect at the next open, with no restart.

Today TSerialLine::OpenPort calls DeviceForPortName(portName_), which probably reads the port map from the settings file itself. The port-name test passes a parsed settings object to DeviceForPortName directly. The open test writes Kvarn_print.ini into a temporary directory, points XDG_CONFIG_HOME at it and expects COM4 to open the pty. That ties the serial layer to where settings live and to a process-wide environment variable. A demo build would then need to rewrite the user's settings just to redirect COM1.

I'll give the line a resolver that the owner sets with SetPortResolver. The default is the plain rule, DefaultDeviceForPortName. The settings-backed resolver, SettingsPortResolver(path), reads the map at each open, so edits made while the program runs are honoured. MapPortResolver builds a resolver from a fixed list of pairs, which covers both the demo mapping and the port-map parsing test through PortMapEntries(settings). I prefer this to keeping the environment lookup with an override, because the test would still depend on global state. IniFile moves under settings. The GUI form and the CLI session must now install SettingsPortResolver(SettingsPath()) themselves, or they lose the port map. OpenPort should treat an empty resolver as a bad name rather than call it.

The tests should check three things. The existing port-name cases should pass unchanged through MapPortResolver(PortMapEntries(settings)). A SettingsPortResolver on an ini whose COM4 points at a nonexistent device should fail to open. Rewriting the ini to the pty slave should then make the next OpenPort succeed on the same line, with no environment variable involved. A line given no resolver should map COM250 to /dev/ttyS249, visible in LastStatus().device after the failed open. It should reject LPT1 with PortError::BadName.